Formatting local modification times for a comparison is slow. Every text is built through QDateTime's local time, which reloads the zone rules at each conversion, and the cache is keyed only by whole seconds, so a large tree pays for a full conversion and a full locale format on nearly every file. The local time texts should come out much faster while staying identical to the general date-time text for every moment, including those around summer-time changes and midnight.

Right now LocalText goes through a private local(secs) helper that stores a QDateTime from fromSecsSinceEpoch together with a lazily filled string, and then it calls TimeText on that value. Local-time conversion in QDateTime reloads the zone file each time, and every distinct second needs its own complete format call. Files in one tree share days and times of day far more often than they share exact seconds. My plan is to get the wall clock once through localtime_r, store it as a QDateTime with no zone so that reading its date and time asks the zone rules nothing more, and build the text from a per-day cache and a per-second-of-day cache. tzset runs once, in a new TimeTexts constructor. LocalTime keeps its own QDateTime cache. All these caches clear when they pass kMaxCachedTimes.

Edge cases: if the conversion fails, or the date is 1899-12-30, I fall back to TimeText on that wall-clock value, and a time of exactly 0:00:00 gives only the date, as the general text does. The test sets TZ to Europe/Berlin, goes through the repeated autumn hour and the skipped spring hour in steps of 599 seconds, adds the epoch, midnight and its neighbours, and a far-future moment. It checks each result against TimeText(fromSecsSinceEpoch) twice, once when the text is made and once from the cache, checks that midnight has no colon, and restores TZ afterwards.